When a backup is taken into a folder, it clears out the partial copies that an earlier killed backup left behind. It cannot tell those apart from a copy that another running copy of Dorvanta is writing into the same folder right now, so it can delete that copy in the middle of the other backup. A backup should leave a copy that is still being written alone and report plainly that the folder is busy, naming the folder. Once the other backup finishes, backing up into that folder should work again.

Today the staging step creates the temporary `.partial-XXXXXX` file with `mkostemp` beside the target, copies into it, flushes it, and the caller renames or removes it. The existing test shows that the next backup removes whatever a killed backup left in its folder. Nothing marks a partial file as belonging to a writer that is still alive, so the cleanup probably treats every partial file as abandoned. That is the cause. A second program backing up into the same folder at the same moment loses its copy.

I want the writer to hold a shared `flock` on its staging file until the file is renamed or removed. The kernel releases that lock however the process ends, so a killed backup's leftover is unlocked and can be swept. A live one is locked and means the folder is busy. I prefer this to a PID file or an age limit. An age limit would misjudge slow copies, and a PID says nothing reliable once processes come and go. There is a window between `mkostemp` and taking the lock in which another backup's sweep could delete the new file. So after locking I check `st_nlink` through `fstat`, and I make a fresh file if it is zero, for a bounded number of attempts. The lock must outlive the copy's descriptor, so I keep a duplicated descriptor with `F_DUPFD_CLOEXEC` alongside the path. `stageCopy` then hands back both. The sweep side probably needs a non-blocking exclusive-lock attempt and a new busy outcome. The maintenance screen needs English and French wording for it, shown as a critical message, and the backup date should stay unchanged.

The test has to catch the other backup halfway through its copy. I make its source database a FIFO, so `backupTo` blocks while reading it on a separate `jthread`. Opening the write end returns once that backup opens the pipe for reading. I then write `F_GETPIPE_SZ + 1` bytes, more than the pipe holds. The write cannot finish until the other backup has read some of it, and by then its staging file exists. At that point exactly one leftover exists.

The test should then pin down several things. Our own backup reports the busy problem, and its detail contains the native form of the target folder. The other program's partial copy is still there, and no `dorvanta.mdb` has appeared. After I feed the second half and close the pipe, the other backup succeeds with exactly both halves as its content and no leftovers remain. A final backup from this side then succeeds and holds the expected rep name.